The small-bill work functions, SmallReckon and SmallBillNew, take the whole BusinessLogic only so they can bind the thread's database connection themselves. That ties them to BusinessLogic for no other reason. Binding should belong to the BusinessLogic method that calls them, as it already does for the other entry points, so the work functions depend only on dictionaries.

Right now ::rovenna::SmallReckon and ::rovenna::SmallBillNew take BusinessLogic& self. Each opens by calling ConnectDataBase(self.LocalConnect()), and then does its work on ThreadGateway(). Their headers include business_logic.h only for that one parameter. ChamberLain, RoomReckoning, RoomReckB and BakTableItem are moving the same way: the member method binds the connection and the free function trusts the thread's gateway. I am putting ConnectDataBase(LocalConnect()) into both BusinessLogic methods, before the forwarding call, and dropping self from the free functions. The headers can then include value.h, and their comments should say the gateway is bound by the caller.

There is one case to watch. These functions return -1 for a stay they cannot price. A failed binding is a different kind of failure, so it has to keep failing the whole call rather than turn into a -1. The binding now happens outside the functions, before they run, so an error it raises still ends the call as it does for ForMatCharge. I will note this beside the methods. ThreadGateway now appears to give back a handle, so the call sites need ->, or need to keep the handle alive while they use it. A test should check that a working connection still prices a stay the same as before, and that a failed connection fails the call without touching out_dic.